When an autoscaled display is resized while double buffering is active, the buffer that holds the shown frame keeps its old size. Flipped frames then no longer fit the new window size. After a resize, double-buffered output should match the new scaled picture size.

In ResizeDisplay, the autoscale branch sets scaleWidth and scaleHeight and recomputes the fit borders and scale factors, but it leaves the double buffer alone. The display now keeps a showBuffer at the shown size, and Flip copies drawBuffer into it. RefreshDisplay presents that buffer rather than the BGPic whenever it exists. So after an autoscale resize, the window keeps presenting a frame sized for the old scale. The fix is to read the new shown size with GetScaledPictureSize once the scale factors are set, then call ResizeDoubleBuffer, passing its error up. Only showBuffer should be resized here. drawBuffer tracks the picture size, which an autoscale resize does not change.

The non-autoscale branch rebuilds the picture itself. Whether ResizeDoubleBuffer or RebuildDisplayPicture already covers that case still needs a look. I also need to check how a suspended double buffer (doubleBufferSuspended) handles this call. Tests should resize an autoscaled, double-buffered display, then check that showBuffer matches the scaled size and that a Flip and a refresh present correctly.